The trace and log-store tests are longer and noisier than they need to be. The level table in particular spreads one fact per field and reports mismatches piecemeal. A few short-name cases look like repeats of others. I want the file tightened so that each table row reads as a single expectation and a failure shows the whole result for a level at once. Every behaviour the tests guard today should still be checked, so the suite stays as strict while becoming easier to scan and extend.

Today `LevelChoosesDropTagAndSinks` declares a local `row` struct with a level, three booleans and a tag, and walks sixteen rows. For each it checks `passes_mask` against `dropped` and skips the rest when dropped. Otherwise it checks `is_stored`, `is_printed` and the text from `tag_for` in three separate assertions under a `SCOPED_TRACE`. It works, but a row like `{260, 0, 0, 1, "[PERFORM]: "}` has to be decoded column by column. A wrong level can fail up to four assertions that each show only one piece of the answer.

I want to fold the expectation into one string per level: "s" if stored, "p" if printed, then the tag, and an empty string when the mask drops the level. The loop then builds the same string from the real functions and compares once, with the level streamed into the message. A single failure shows stored, printed and tag together. I prefer this to keeping the struct with nicer formatting because the struct is what makes rows hard to read and failures fragmented. A `std::pair<int, const char*>` with structured bindings is enough. The letters always come in the order s then p, so there is one spelling per outcome.

One edge case needs care. A level that passes the mask but is neither stored nor printed and has an empty tag would also give "". It would be indistinguishable from a dropped level. None of the rows that pass the mask have an empty tag; the bare ones still carry "[****]". So the table stays unambiguous, and the values carried over need to keep every level, including 0x31F and -1, and match the old booleans exactly: 260 and 261 print but are not stored, and 2, 3, 8, 16 and 24 are both stored and printed.

In `StoredLineByteForByte` the three `const char*` members can share a single declaration, with the comment about `comm_rms_short_function_name` moved onto that line so it still says what `name` holds. In `ShortFunctionName` I drop the `dispatch` signature, the "no parenthesis a::b::c" row and ":::f()", because I judge they overlap with rows that stay. Those are the destructor and `get_rfb_status` cases for a qualified member after a return type, and "x:::y(int)" for a run of three colons. The no-parenthesis path is the one I am least sure is still reached. I still need to check that the `long_name` row, or something else, covers input without '(' before I let that row go.

The `command` and `push` helpers become namespace-scope `const auto` lambdas rather than free functions. A const variable at namespace scope has internal linkage, so the names are probably less likely to clash with a same-named function in another test translation unit linked into the same binary. Their bodies do not change. `command` still passes a writable copy to `ucom_usr_command`, and `push` still sends `text.size() + 1` so the terminator goes along. Call sites need no edits because calling syntax is identical. I should confirm that nothing takes their address or relies on overloading them.

To check the rewrite, the level test must still fail if any single level's mask result, stored or printed sink, or tag text changes. Temporarily flipping one expected string, for example removing the "p" from level 8, should produce one clear failure naming that level. The remaining short-name rows and the log-store tests that use `command` and `push` should pass unchanged.